The editor draws designs in one colour only. Typed and drawn characters always come out light grey on black, and there is no way to pick a colour, reuse the colour of an existing cell, or recolour a cell or a marked block. Users want keyboard commands for all three: choose the colour that typing and drawing write in, take the colour of the cell under the cursor, and lay the current colour on the cursor cell or on every cell of the marked block. These keys should appear in the keys listing under a heading of their own.

The key table file maps extended Alt codes to editor commands through polled rows in kMainEditor. Each row carries a KeyGroup and a description that the keys page lists under keyGroupName's heading. None of the present groups fits colour work, and no Alt keys reach the colour commands the editor is getting: ColourPage, TakeColourUnderCursor and LayColour.

I'm using Alt+A (30), Alt+E (18) and Alt+L (38). I add them to the existing constexpr list of Alt codes next to kAltB and the rest, so they don't sit as bare numbers. I still need to check that these codes aren't already taken elsewhere in kMainEditor or in the sub-screen tables. The three rows are placed after the block keys and before Alt+H. That way they are polled like the other Alt commands, and in the listing they come after Blocks, which is where the new group goes.

A Colour group could be avoided by reusing Blocks or Editing, but the colour page, the take and the lay belong together, so they get their own heading. The enum gets Colour between Blocks and Help, and kKeyGroups goes from 14 to 15. keyGroupName indexes kNames by the enum's value, so "Colour" has to go into the name array at exactly that position, with every later name shifted down one slot. If I miss that, every heading after Blocks comes out wrong. The array is sized kKeyGroups, so a missing entry would leave a null pointer instead of failing to compile.

For tests, I'd check that each group's name matches its enumerator, especially Help, Mouse and AltDigits after the shift. I'd also check that Alt+A, Alt+E and Alt+L call their commands and show up under "Colour" on the keys page, and that no two kMainEditor rows share an extended code.